When a thread window is closed while a post is being edited, with a reply set aside under that edit, the close warning names only one of the two texts. Whatever the user wrote in the other one is lost without warning. The warning should name both, each on its own line. It should also say that both texts will be lost.

Today UnsentText builds a single note. If the pane's EditChanged is true, or a send is under way in edit mode, the note says "Правка поста". Otherwise it says "Ответ". When a changed edit and a set-aside draft reply exist together, the draft is never mentioned. ReplyLeaveEditQuestion calls the same UnsentText, so the question asked when leaving an edit could describe the reply instead. That is wrong, because the set-aside reply comes back when the edit is left. The root cause is that HasUnsentText folds the edit and the reply into one boolean.

I split this in the pane into HasEditUnsent and HasReplyUnsent, and the form follows that split. UnsentEdit names the edit alone, and ReplyLeaveEditQuestion uses it. UnsentText names the reply, and when an edit note is also present it puts the edit note first with "\r\n" between them. The loss text becomes the plural "Тексты правки и ответа будут потеряны.", and UnderWay is taken from the edit, since a reply set aside under an edit is not on its way. UnsentWhere gives the "в теме «…»" part to both notes. The form also has to implement ReplyMayHandOver through MayHandOverText, because the pane now asks the host for it. A test should cover an edit plus a draft and check the two-line note, and an unchanged edit with a draft and check that only the reply is named.